The WMA encoder carries its own plumbing: a private file writer, its own feed thread and queue. The other encoders already share one common writer for encoded files. WMA should go through that same shared path, so it behaves like the rest (Write returns at once, a file cut short still plays) and there is one writer to maintain instead of two.

At present WmaEncoder owns a WmaFile through file_. It also owns a FeedThread through feed_, guarded by mutex_ and set to null once closing, and that thread writes through file_. Close is serialised by close_, which also guards closeError_. The shared EncodedFile already keeps a bounded queue, with QueueBytes and StallLimit, and its own muxer. The other encoders probably use it already. It could not take WMA before because its muxer forced S16 input, and wmav2 probably accepts only planar float. Its muxer also had no way to set the ASF packet size.

Once the shared writer can convert to planar float and set packet_size from block_align, WMA needs no code of its own. The header then holds a single unique_ptr<EncodedFile> guarded by mutex_ and set to null on close. The constructor takes that file, so a factory can open it and return an error before an encoder object exists. Close keeps its single-caller lock and its stored error. WmaFile and FeedThread may have no users left, which still needs a check. Tests should pin down that a WMA file still decodes with the exact length and the sine of the source, including its 2048 entry in the encoded-file suite.